In the bill editor, the "Остават за плащане" label can be a cent off the sum a new bill proposes when the dialog's currency differs from the contract's own. For example, a contract with 1600.00 leva left to pay shows 818.06 euro left, while a new bill proposes 818.07. The two figures should always agree, so users aren't confused about what is really owed.

Right now ShowContractInfo sets LblSumToPay from sum minus paid. Both figures are already in the dialog's currency: the contract's sum goes through ContractSumIn, and the bills are probably summed and converted the same way. Each of those is converted and rounded on its own, so their difference can drift a cent from the rest taken in the contract's own currency and converted once. That single conversion is what the proposed sum for a new bill uses. I want the label to follow the proposal, not to patch the rounding afterwards.

I'll add a helper, RestInDialogCurrency. It calls SumOtherContractBills in the contract's own currency, skipping the bill being edited (Carried.Id), subtracts that from contract.Sum, and converts only if the dialog's currency differs. The latestEnd it fills is thrown away here, because the paid text still gets its date from the existing call. The existing rule that anything under 0.01 shows as zero stays. A test should cover all four combinations of leva or euro contract in a leva or euro dialog. It should check that the label equals EditSum exactly, and include the 1600 leva case that must read 818.07 in euro.